The run verdict lumps every chunk that reads back FALSE together. A failed launch or read is treated the same as memory that really returned wrong words. The same happens for a pattern pass that never ran and one that read back wrong data. Users of the memory test need real memory faults counted and reported apart, with word counts and the first failing word, so hardware faults are not mistaken for measurement failures.

Right now RunOutcome::add(ChunkResult) only bumps chunksFailed when chunk.ok() is false. add(PatternCheck) bumps patternsFailed for any non-ok pattern. The verdict can therefore only say "read back FALSE" and cannot tell a launch or read error from bad data. I split chunks into two counts. chunksFaulty covers any chunk with wrongWords != 0. chunksFalse covers a chunk that is not ok yet has no wrong words. I also sum wrongWords into faultWords and transientWords into transientWords as they are. For patterns, a lost() pattern goes to patternsLost, and its check.mismatches are added to faultWords. patternsFailed keeps only the non-ok patterns that are not lost.

I also add add(MemoryTestResult), which keeps the first test with nonzero mismatches as firstFault so the verdict can name a byte offset with its read and expected values. The header needs the new fields and the memory suite include. The verdict side must use chunksFalse for its reasons and the new counts for its fault lines. Tests should pin down that a non-ok chunk with zero wrong words counts only as false, and that a wrong-words chunk counts as faulty. Lost patterns must not also count as failed, and only the first failing test is kept.